Several test files and at least one source file in the object-operations area have lines well past the project's 100-column limit: long assertion calls, builder chains of byte-field calls, and table initializers crammed onto one line. That makes them hard to read and review, and it means running the formatter over the tree rewrites these files as noise inside unrelated changes. I want these files brought into the standard formatting at a 100-column limit, with no change at all in what the code or the tests do.

The object-operation tests (key info, sharing, destroy and tombstone routing, masked extraction and insertion) are written with many single lines longer than 100 columns. Examples include the `Qel2GetKeyInfo` calls with eight arguments wrapped in `ASSERT_EQ` or `EXPECT_EQ`, the `d().script(KQ_MGMT_CMD, ...)` calls with nested `with_status(...)`, and expected-body builders such as `Be{}.zeros(12).u32(...).u8(4)...` written as one chain. The neighbouring attribute and find tests have the same problem, and so do a few lines in the share helpers, such as `copy_share_entries`, `build_share_list` and the signature of `send_object_command`. None of this is a bug. It is formatting debt: these lines do not match what the formatter produces at 100 columns.

I don't want to hand-wrap the lines in my own style. The goal is for a formatter run to produce no further change, so I take the formatter's output as it comes. Some of it looks odd at first. Builder chains that don't fit get broken one call per line, so `Bytes list = Be{}.text("sessns:")` is followed by a column of `.u8`, `.u32` and `.text` calls. The `cases[]` table in `MaskedInsertionLengths` ends in a trailing comma, so it becomes one entry per line. In `ShareRefusalsSendNothing` the first row of the struct table gets an extra space so the columns line up. Changing these by hand would only be undone by the next run.

There are a few spots to check carefully. The one-line `for` loop in `ShareRefusalsSendNothing` becomes two lines, with an unbraced body on the second. That is still a single statement, so the meaning is the same, but I'll confirm `EXPECT_EQ` expands to something that sits safely as an unbraced loop body, which it should. In the find tests, a trailing `// partition 1` comment ends up on the wrapped line after the second argument, no longer on the line with the first. That is cosmetic, but it still reads correctly. The lambda table in the destroy test now has its `false` field on its own line, and I'll check it still reads as one entry. The `key_info_answer` helper signature only moves the `sessions` parameter to the next line.

Nothing in the arguments, literals or call order should change. That includes values like `0x3FFFFFFF`, `8u + 16u * 0x0FFFFFFFu`, the expected codes, and the chain order that builds each expected byte sequence. Reordering anything in a `Be{}` chain would change the expected bytes. So I'll compare the token streams before and after, not trust my eye.

The other files in the same area get the same treatment in the same step, so the whole group is consistent. That covers the attribute tests, the find tests and the share-list source. Formatting only some of them would leave the noise in place for whoever touches the rest next. I'll probably also check whether other files nearby are over the limit, but I won't widen this change without looking.

No new test is needed, because behaviour doesn't change. What matters is that everything still compiles and that each existing test gives the same result, since a whitespace-only change that flips a result would mean I reordered something. Running the formatter again on these files afterwards should produce nothing. That is the real check that the work is done.